When a cutting dialog opens for the first time, it should make exactly one trial, with one pause, from a blank preview, just as the second opening already does. Today, while the window is being shown, Qt picks the first row of a list that takes the focus, and the form treats that as the user's choice. Behaviour should be the same on every opening and should follow only real user choices.

In TCuttingForm::Open the form blanks the preview, centres itself and then sets open_ to true before show() and ShowOnScreen. So anything Qt does while it shows the window already counts as happening in an open form. On the first opening a list that takes the focus has its first row filled and selected. Probably the change handler sees open_ set, takes that as a choice and runs the trial an extra time. The existing test in DialogOpening only checked the end state: blank when shown, one pause, blank at the first pause. It did not check how many pauses the first opening made, so this went unnoticed.

I would rather set open_ = true after ShowOnScreen and just before FormActivate than guard each list's handler or block signals during show. Moving one assignment covers every widget Qt might touch while showing the window, and it leaves FormActivate and everything after it treated as open. I should still check that nothing reached from show() needs open_ to be true already.

In the test I keep the pause count reached when opening == 1 in firstPauses. Then I expect the tuple (firstPauses, blankWhenShown, pauses, blankAtFirstPause) to equal (1, true, 1, true) for each dialog, and I update the comment to say the first opening also makes just one trial.